Print at a resolution always stretches the page to fit the printer's printable area, so a page cannot be printed at its real centimetres. Users want a true-size option that prints the page at 100 %, centred on the paper. When the page is too large for the paper, they want to be told by how much and asked whether to print it fitted instead.

Today OnPrintAtResolution runs the resolution dialog and hands the core's PrintAtResolution a way to ask for the platform's default printer once the core has rendered the page. That call always fits the picture into the printable area with placeOnPrintableArea. The dialog now has a true-size choice, so I need to pass it on through a scaling argument. Whether the page fits can only be known after the printer and its paper are chosen, and the core runs that step itself. So instead of checking sizes up front, I give the core a callback. The callback shows the core's reason followed by kFitInstead as a Yes/No question captioned "True size". Yes prints the page fitted. No prints nothing, and that still counts as a confirmed dialog rather than a cancel. At true size I also offer the printer turned to match the page's orientation, and the user can still change it.

The header comment has to describe this behaviour. Tests should check that a 10×15 cm page at 100 dpi comes out at exactly those centimetres, and that a page too large is asked about once, with the shortfall given in tenths of a centimetre. They should also check that answering No produces no output.